When a date combo's OnChange handler frees the combo (for example through the bar manager's FreeItem), and the change came from clicking a day in its open drop-down navigator, the navigator is destroyed while its own mouse handler is still running. The handler then touches freed memory and crashes under ASan. Freeing the combo from OnChange should work. The click should complete, the item should be gone, and the navigator should be cleaned up afterwards without any use-after-free.

Today the destructor of TzbBarDateCombo is defaulted, so the navigator owned through fNavigator dies together with the combo. When a day click in the navigator sets the date and fires OnChange, and that handler frees the combo, the navigator's mousePress or release code is still on the stack, a level below TzbBarCustomCalendar::event. When control returns to it, `this` is already freed. The key handlers have the same exposure. I don't want to forbid freeing from OnChange. Copying the object-link guard used in UpdateTextFromNode on every path inside the calendar would be brittle, so instead I'll let the navigator outlive the combo until its handler unwinds.

To do that I'll have the calendar count how deeply event() is nested in an fEventDepth counter, with the real switch moved into HandleEvent. DeferredDelete is passed straight to QWidget::event, because the widget is destroyed inside that call and the decrement would afterwards write to freed memory. In the combo destructor, when the navigator is HandlingEvent, I call ComboGoes, release the unique_ptr and deleteLater it. ComboGoes clears fCombo and OnDateChosen, stops fArrowTimer, releases the mouse grab if it holds it, and hides the navigator, so nothing calls back into the dead combo. Whatever code runs after that should probably check fCombo for null; that still needs a look. The tree-view combo needs the same treatment for its popup and tree. A test should click a day with an armed OnChange that frees the combo, then check that OnChange fired exactly once, that the item is gone, and that the navigator's QPointer is null after the posted DeferredDelete events are flushed.